In the theme colour picker, the hex text field does not fix how its text is placed. Its contents should be left-aligned and vertically centred, so the hex code sits tidily with the rest of the panel's controls instead of relying on the editor's default placement.

ThemeColourPickerPanel sets up hexField with a monospaced 14-point font, input restricted to 7 hex characters plus '#', return not starting a new line, and surface, text and border colours. It never sets a justification, so the text editor falls back to its default. For a single-line field sized taller than one line of text, that likely leaves the hex string top-aligned and off-centre compared with the other controls. The fix is a single call to setJustification with juce::Justification::centredLeft, placed with the other hexField setup. Left keeps the familiar typing position, and vertical centring fixes how it looks.

The same round of work repaints the hue wheel from a cached image and adds screenshots of the theme editor preview, so this is part of cleaning up how the colour picker looks. A test could check that hexField's justification is centredLeft. The editor screenshots probably give a visual check of where the text sits.